The desktop message strings for refusing a PIC file, such as file too large, out of memory, picture too large, stream too long and not written, are standalone printf-style formats. Nothing ties each one to the refusal it words or to the numbers it expects. If a refusal is added and left without wording, or a format's placeholders drift from the values passed, nothing fails at build time and the user sees a wrong or garbled message. The build should fail whenever a refusal is unworded, worded twice, or worded with a format that does not fit its numbers.

Right now this header only declares constexpr format strings in DesktopMessages, for example SAVE_OUT_OF_MEMORY_FORMAT with two %d for width and height, and NOT_WRITTEN_FORMAT with a single %s. The code that picks a string for a refusal, and the values it formats with, live somewhere else. So the link between refusal, string and argument shape is only a convention. A mismatch would show up at runtime as bad output, or worse if a %s meets an integer.

My plan is a constexpr table here, kept next to the formats it uses. Each entry pairs a PicRefusal with a RefusalNumbers shape (BYTES_AND_LIMIT, BYTES_PLURAL, SIZE_AND_LIMIT, SIZE, SYSTEM_ERROR) and the format. A static_assert on CoversEveryRefusal then checks at compile time that each refusal appears exactly once and that each format's conversions fit its shape. The enums, the RefusalWording struct and the checker belong in a shared pic/PicRefusalWording.h, which is probably shared with other front ends. That way the rule about what a refusal carries lives with the core and each platform supplies only its wording. A runtime switch would also map refusals to strings, but it could not catch a missing case or a mismatched specifier before shipping.

Edge cases for the checker: BYTES_PLURAL probably needs a format whose placeholders differ from a plain byte count, and %% must not count as a conversion. Width and precision flags need care too. The callers that format these messages should probably look entries up from the table instead of naming the constants directly. Tests can be further static_asserts against deliberately broken tables, checking that a duplicate, a missing refusal and a mismatched specifier each make CoversEveryRefusal false.